Finding the topics with damaged pictures fingerprints every picture twice: once while checking the pictures ahead, and again when each picture is asked about topic by topic. On stores with many or large pictures this repeated hashing is wasted time in a check that runs over the whole store. Each picture should be fingerprinted only once per run. The answer must stay the same: the same topics are reported as damaged, bytes that do not begin as a picture still count as damaged, and topics with no pictures still count as whole.

Today TopicsWithDamagedPictures gathers every picture of every topic into a list of data and size pairs and hands it to CheckAhead. CheckAhead fingerprints each picture that passes BeginsAsPicture, collects the unknown fingerprints once each, and, when there are enough of them for at least two workers, decodes them in parallel into m_known. The per-topic loop then calls Kind on each stream. That probably goes through Kind(data, size), which runs BeginsAsPicture and FingerprintOf again before it looks in m_known. The fingerprint is the costly part, and CheckAhead has already worked it out and thrown it away.

I want CheckAhead to hand back the fingerprints it takes, one slot per input picture in input order, with an empty optional where the bytes do not begin as a picture. The public CheckAhead keeps its signature and simply calls a new private CheckAheadKeys, so other callers do not change. I also split the lookup-or-decode tail of Kind(data, size) into KnownOrDecoded, which takes a fingerprint the caller already has. Kind keeps its BeginsAsPicture guard and then calls it. I choose this over a side cache keyed by data pointer, which would mean reasoning about how long pointers stay valid and would grow state in the object. Here the keys live only for the one call and line up with the list by position.

Lining up by position is the delicate part. The per-topic loop must visit the pictures in exactly the order the gathering loop added them. It must also visit every one of them, and the present code does not: it writes whole = whole && decodes(...), so once a topic is found damaged its remaining pictures are skipped. That would let the running index fall behind. I reverse each operand to decodes(...) && whole so every picture is asked. The extra asks mostly cost a map lookup, because the key is already computed and usually already in m_known. A null image must not move the index. The gathering lambda probably skips null images as well, and I need to confirm that add does so, because the decodes lambda returns true for a null picture without moving on. I will also check that the pointer and size kept in the list are what Kind(TMemoryStream&) would have read, so the answers cannot drift. A comment at the call site will record this ordering contract.

Edge cases: for a picture that fails BeginsAsPicture, the slot is empty and decodes returns false, which matches Kind returning None. Duplicate pictures are still asked for only once, because the asked set filters them, but each one still gets its own slot. When there are fewer asks than two workers need, CheckAheadKeys returns the keys straight away without decoding. KnownOrDecoded then decodes each one on demand and stores the result in m_known, just as Kind did before. The early return and the final return both hand back the same keys vector.

The header needs <optional> and private declarations for CheckAheadKeys and KnownOrDecoded. Fingerprint is already a private nested type, so the new return type stays internal.

A test should build a store where a topic's first picture is damaged and later pictures in the same topic and in later topics are good or bad. It should check that the damaged set is exactly the expected topics, which shows the index stays aligned. It should also cover bytes that do not begin as a picture, missing images, repeated identical pictures, and a store small enough that no workers run.